The test screen's controller still pulls shared data through the general AppUtils helper. It reads the base style dictionary for bar icons and the base user info for the share screen. It also keeps its own private copy of the icon-URL lookup and its own blank-to-empty text handling. Other screens are moving to the record store and shared theme lookups, so this file should use those too. Behaviour should stay the same, and screens should not drift apart when the data source changes.

Right now TestViewController has a local iconURL helper. It reads baseDic()["style"]["icon"][name] from AppUtils and returns an empty string when the value is blank, and barButton uses it to set button backgrounds. The category cell label repeats the same blank-or-text check on category["n"]. accessShare builds the ShareViewController with AppUtils::sharedAppUtils().baseUserInfo(). LeftView carries a nearly identical icon helper, and the home ViewController carries a shown() helper. LeftView's version already reads from RecordStore::shared().baseData(), so two copies read different sources for the same thing.

I'll delete the local iconURL and call Theme::iconURL, which the sibling screens now use. I'll replace the inline blank check with Value::shownText(), and take baseUserInfo from RecordStore::shared() instead of AppUtils. Adding the RecordStore and Theme includes covers these calls. I'm not adding a shared helper of my own in this file, because the point is one lookup for the whole app. The AppUtils include probably stays for now, but I need to check whether anything else in the file still uses it before dropping it.

Edge cases are mostly about keeping results equal. A missing icon key must still give an empty string so barButton skips setBackgroundImageWithURL. A blank category name must still give an empty label. I need to confirm that RecordStore's baseUserInfo returns the same dictionary AppUtils did, including before the user record loads. A test should cover an icon present and absent in the style dictionary, a blank category name, and that the share screen receives the stored user info under "userInfo".